The connection dialog can build a connection string from a chosen driver or data source and its keyword fields, but it cannot go the other way. An existing string can't be opened for editing with its target reselected and its known keywords filled in. Users need to edit saved connection strings without retyping them, and extra attributes must survive the edit in their order.

Today the header offers KeywordsFor and ComposeFor, which turn a ConnectionTarget plus filled keywords into "Driver=..." or "DSN=..." text. The only way back is ParseConnectionString, which gives a flat attribute list. For editing I need to reverse the composition in three steps. First, find the target: only the first DSN or Driver key counts, and any later one stays with the other attributes. Second, match that target against the list the dialog offers, by kind and by name ignoring ASCII case. Third, pull each known keyword's value out of the leftovers. I am keeping these as separate free functions rather than one big "decompose" routine, so the dialog can handle an unmatched target (nullopt) on its own and still show the remaining attributes.

For TakeKeywords, every keyword gets exactly one entry in keyword order. It uses the keyword's own spelling, which normalises whatever case the user typed, and it is empty when the keyword is absent. Only the first match is removed, and the rest keep their order. Tests should cover a string with no target, duplicate DSN/Driver keys, mixed-case keys, a repeated keyword, and finding a target of the same name but a different kind. I also expose IsPasswordKeyword so the editor can treat password fields the way MaskPasswords does.